The script's pending-line count reaches zero as soon as a `quit-after` line runs, even though its quit has not been posted yet. A harness that waits on the count sees the script as finished too early. The count should include a quit that is still counting down.

Today headlessPendingScriptLines takes the scriptMutex lock and counts the entries in g_state.done that are false. A `quit-after N` line is marked done when its step comes, but the quit itself is only posted some pumps later. It sits in g_state.quitAt until then, and the count ignores it. So anyone polling the count sees zero while a quit is still on its way. I could keep the line marked not-done until the quit fires, but that would mix up the meaning of "done" with the running of lines. Adding quitAt.size() to the count is the simpler fix. Each quit that is still to come then counts as one, and the header comment should say so.

The test QuitAfterCountsPumpsAndCarriesCodeZero should pin down three points. The count is 1 after the script loads. It is still 1 after the first pump, when the countdown starts and the line is done. It is 0 once kMsgQuit with code zero has been polled. That last check only holds if the entry leaves quitAt when the quit is posted. That is probably already the case, but it still needs a look.